The Qt build of the emulator frontend is missing several dialogs and menu behaviours that the rest of the frontend expects. When no joystick is found, or the user asks to configure input, no real dialog appears. Commands that need a dialog have nothing to open it on under Qt. The recent-files submenu never greys out when the history is empty, and its entries never show the actual recent file names. Qt users should get the same working dialogs and an accurate recent-files menu as other platforms.

Right now `QtPlatform` has a defaulted constructor. `refreshMenus` only syncs enabled and checked state for command actions, greys the filter submenu by renderer capability and applies the screen-saver setting. Nothing tracks the recent-files popup, so its ten entries keep whatever placeholder text the menu table gave them. The joystick-missing and input-configuration hooks need real implementations, and the platform also has to supply the command dialogs object that the frontend now asks for instead of a help hook. The test fake reflects this: help is now reached through the Contents command, which reports message 14 when no manual is present.

I want the command dialogs built in the constructor, handed the frontend and a callable that returns `window.data()`. A callable is better than a raw pointer because the main window does not exist yet at construction time. `showJoystickMissing` runs the missing-controller dialog modally and maps accept to 1 and anything else to 2. `showInputDialog` opens the input dialog with the input library, the console and `emulationMutex`, since the dialog touches emulation state. Both return early with no frontend, and the joystick one then returns 0. For the menu, I capture the popup whose path equals `mRECENT_POPUP` while building it. On refresh I enable it from `historyNonEmpty` and relabel each `mCMD_RECENT_0`..`mCMD_RECENT_9` action from `recentText`, skipping any command that has no action.

Tests should pin down a few things. The recent submenu is disabled with an empty history and enabled otherwise. The labels match the history order. The dialog hooks return the right codes, including 0 when there is no frontend.